The vnum10 multiplication test that is meant to cover "across the mode limit" rests on a fixed boundary: 190,000 total limbs as the last product with 4-digit elements and 190,001 as the first with 2-digit ones. The decimal FFT product now picks its digit size per product shape, so that boundary no longer exists. The test's premise and comments are wrong. It should still check the largest products that the decimal conversion really produces, including the all-nines worst case.

Today the test loops over DEC_FFT_MODE0_MAX_LIMBS and one more limb, and it takes its all-nines square at DEC_FFT_MODE0_MAX_LIMBS / 2. The comments claim that this is where 4-digit elements give way to 2-digit ones. fftProductDecimal now cuts operands into groups of d decimal places, with d between 2 and 7 and a group allowed to straddle two limbs, and the shape is chosen for each product. So there is no single size at which the digits switch. The caller limit DEC_FFT_MODE0_MAX_LIMBS is a different thing, and the new shape tests already check that a mode can still shape products at that limit. If this test keeps reading that constant, it will quietly move whenever the limit is retuned, and it will test nothing in particular.

What the test should pin down is the size that matters to users: about 190,000 total limbs, roughly the top merge when converting a 5,000,000-bit value to decimal. I plan to name that size in a local constant and check it and one more limb against productOf with random operands. I keep the all-nines square at half that size, where every coefficient is at its maximum. mulFft may fail there, but never silently, and the dispatcher must still return the exact square. The comments should say that instead of speaking of digit modes.